The placeholder staff-roll credits sheet is drawn as one plain picture, with no labelled rows. A shot of the rolling credits cannot show which row a visible strip was cut from. The credits sheet should carry labelled full-width rows like the other cell sheets. The catalog test should check those rows and the new sheet count.

At present the catalog test walks every picture entry and checks cells only for entries of kind CellSheet or CellSheetKeyBlack. It expects 17 such sheets. Staffroll_Credit has kind Sheet and no cells, so the test never looks at it. Once the credits picture becomes a cell sheet with its own rows, it joins the loop, and the expected count goes from 17 to 18. The existing checks then confirm that its rows stay inside the 400×856 sheet and do not overlap, so I get that coverage for free without writing a separate bounds test.

The count alone says little about the credits, so I also want to pin down how many rows the sheet has. By my tally that is 2 title rows, 15 heading rows, one block, 20 name rows and a final heading, which makes 39. I check that count by stem before the kind filter, so that a stray change in the kind or the row layout still fails loudly.